When calbench is killed, or the machine goes down, in the middle of a run, that run stays marked "running" in the results store indefinitely. Nothing later closes it, so the store shows runs that look like they are still going and have no end time. When calbench starts again on the same bench, any run of that bench still marked running should be recorded as interrupted. Its end time should be its last recorded step, or its start if it recorded none, and the operator should be told. Runs belonging to another bench in a shared store must be left alone.

At present results_start only opens the store and logs where results are kept. The only thing that moves a run out of "running" is its normal end. A process that dies never reaches that point, so the row keeps outcome 'running' and no ended time. While results_start holds the lock, and before this program begins any run, every run of this bench that is still running must be left over from a process that died. That makes it the right place to close them. Doing it in results_run_begin would tie the cleanup to starting a new run, and that is the wrong trigger.

I want one UPDATE filtered by bench = bench_name() and outcome = 'running'. It sets outcome to 'interrupted' and sets ended to COALESCE of the MAX(finished) from meter_steps for that run, falling back to started. RETURNING id lets me log one line per closed run, "Run N of this bench was interrupted - recorded as interrupted". If the statement fails, I log the error with db->where() and carry on, because database trouble must never stop a run. The cleanup has to run on both paths that leave a usable db: the normal open, and the fallback to RESULTS_DEFAULT_FILE after a PostgreSQL failure. bench_name needs a forward declaration, since it is defined further down.

Edge cases. A run with no steps ends at its start. A run belonging to another bench in the same store stays 'running' with ended unset, because that bench may really be mid-run right now. Runs that already ended cleanly are excluded by the outcome filter, so nothing else should change for them.

The test starts a run, records one step, and stops without ending it. It then starts a second run and retags it to another bench, and starts again. It checks that run 1 is interrupted with ended equal to its last step's finished time, that run 2 is still running and unclosed, and that the log line appears. To read the log it needs a small helper that flushes and reads log_file, then seeks back to the end. Finally it moves run 2 back onto this bench, restarts, and checks that run 2 is interrupted with ended equal to started.